The EEPROM read (-r) takes the whole command-option set and decides the run's exit code and whether to stop. Other tools therefore can't reuse it. It should take only the values it needs and report plainly whether the save worked, failed, or wrote short.

Right now ReadEeprom takes a CommandOptions and returns a StepResult. That StepResult carries exit code 5, with stop set to true for most failures and false for a short write. Only two things from the options get used: EepromSize and BinaryFileName. The function still drags in the app layer and bakes the run's exit-code policy into code that just saves bytes. The link-mode, direct-access and adapter-info steps have the same problem, and I'm pulling those out along the same lines.

I'll have it take an EepromJob, reading eeprom_size and file_name, where a null file_name means the default name. It will return a three-way enum: saved, short write and failed. A bool won't do, because a short write lets the run go on and the other failures don't. The caller now has to turn each failure result back into exit code 5 and stop or continue. Tests should pin down each of those outcomes and the default-name suffix, -256.bin versus -512.bin.